The rule files can only match a token by a single test: a word, a class, a lemma, a few built-in word kinds. They cannot ask for an arbitrary part of speech, negate a test, or put several tests on one token. Because of this, checks like "quiet simple", "its very interesting" or "ones health" stay hard-coded in C++ instead of living in data rules. The rule language should support these conditions so such checks can move into the rule files.

At the moment, tokenMatches fetches the token, rejects it when the item is attached and the token has a space before it, and then switches on item.kind to return one verdict. There is nowhere to say "not this" or "this and also that", and the only part-of-speech tests are the fixed Noun and common-verb-base cases. I am moving the switch into its own function, holds, which evaluates a single condition and ignores negation. tokenMatches then checks attachment once, compares holds(item) against item.negated, and does the same for every entry in item.also. A negated condition passes exactly when holds is false. I am adding a PartOfSpeech kind that checks tok.kind == Word and calls lexicon.isPos with item.pos cast to Lexicon::Pos. The header needs a declaration for holds.

The parser has to fill in negated, also and pos, and it has to reject some inputs: an unknown pos name, '!' or '&' on something that matches no token such as ^ or skip, a dangling '&', and a joined item that goes over the length limit. Tests should pin down each of these error messages. They should also check matching: "quiet simple" against "quiet for once", and pos:adj&!pos:noun, where the negated part decides between "difficult" and "kind". After that, the hard-coded checks in the confusion code can be dropped in favour of data rules.